Every lookup of a class or ProgID reads and parses the whole registry file again, even when nothing has changed. Registrations are also unsafe when they run concurrently. Two threads, or two processes, that register at the same moment can each read the old file and write their own result, so one registration silently disappears. Lookups should reuse the parsed registry until the file actually changes. Changes made by other processes must still be seen. Concurrent registrations, within one process or across several, must all survive. Callers that want a modifiable copy must still be able to get one.

Today `ReadRegistry` checks whether the file exists, streams it through an ifstream into a stringstream, and parses it into the caller's `RegistryTree`, every time. `CoGetClassObject`, `CLSIDFromProgID` and `ProgIDFromCLSID` each call it per lookup, so every activation pays a full parse. `UpdateRegistry` reads, applies the change, writes a temp file named with `getpid()`, and renames it over the registry. Nothing orders two updates. Two threads in one process even share the same temp name. Two processes can interleave their read-modify-write, and the later rename discards the earlier change.

For reads, I'll keep one parsed tree per process, behind a mutex, together with the path and a stamp of the file it came from. The stamp holds device, inode, size and modification time including nanoseconds. The inode matters because updates replace the file by rename. A replacement with the same size in the same timestamp tick still gets a new inode, so it still counts as a change. The tree is held as `shared_ptr<const RegistryTree>`. Lookups then take a snapshot without copying, and one thread can keep using its snapshot while another installs a newer one. The existing `RegistryTree&` overload stays, as a copy out of the shared tree, for `UpdateRegistry` and any caller that mutates. The three lookup functions switch to the pointer overload.

Parsing moves to `open`/`fstat`/`read` on one descriptor. That way the stored stamp describes exactly the bytes that were parsed, rather than a separate stat racing with a rename. A short read (read returning 0 before the fstat size) counts as a read failure. ENOENT caches an empty tree with the default "doesn't exist" stamp. A failed `stat` in `ReadRegistry` yields that same stamp, so a missing file isn't re-probed on every call. A parse failure resets the cached tree so the next call tries again, as the header will promise. The path is part of the key too, since `RegistryFilePath` can presumably change with the environment, for example in tests.

For writes, a lock on the registry file itself won't work, because rename swaps the inode and a second writer would lock the new file. I'll use a separate `.lock` file beside it with `flock(LOCK_EX)`, retrying on EINTR and released on close. Inside the process, a static mutex is taken first. That keeps threads from sharing the pid-named temp file and keeps the ordering simple. Directory creation has to move before the lock, since the lock file lives in that directory. The read happens under both locks, so it sees the last committed file. After a successful rename, I'll stat the new file and install the tree just written as the cached one, so the next lookup doesn't reparse its own write. The locks are taken in the same order everywhere, and the cache mutex is never held while either of them is taken, so no deadlock arises.

The header comment should describe the caching and when a reparse happens. It should also say that updates are serialised within and between processes.

Tests should pin several things. Two consecutive reads return the same pointer, and a value written by `UpdateRegistry` reads back. A file replaced by rename behind the process's back is picked up, with old keys gone. Removing the file yields an empty registry. Several threads each registering distinct keys in a loop, say 4 threads × 10 keys, should all find their keys at the end.